The types that carry what a layout file describes are called ControlSpec, MenuSpec, ColorSpec, FontSpec and FormSpec. In this code base those names read as declarations of intent or specifications. They are really the values read from a stored layout, which the widgets and the reader then turn into live controls. The naming makes it harder to tell what is loaded data from the file and what is a live control or view built from it.

I want these types and the parameters that take them named so they plainly say "what the layout file stored". The widget constructors, the colour and font helpers, and the reader should all read consistently. Behaviour must not change at all.

Right now every widget in this header takes its description as a "spec". LabelWidget, PictureWidget, ShapeWidget, LineWidget, FrameWidget, ButtonWidget and TimerControl take a ControlSpec. MenuItem takes a MenuSpec. The helpers resolve and makeFont take an optional ColorSpec and optional FontSpec. In the implementation these values are only read: captions, colours, alignment, box geometry through placeBox, border flags and picture paths. In the reader, readColor and readFont build them from the layout's JSON-like objects. So they are records of what was stored, not specifications in any active sense, and the "spec" word in parameter names like `spec.left` says the wrong thing.

The fix is a pure rename. The types become StoredControl, StoredMenuItem, StoredColor, StoredFont and StoredForm, and the parameters named spec become stored. I am not going to introduce wrappers or aliases that keep the old names alive. A half-renamed code base would be worse than either name.

The rename reaches past this header. The implementation file of the widgets needs updating, including placeBox, the LabelWidget and PictureWidget constructors, and the MS Sans Serif fallback in makeFont, where the local variable spec becomes stored. The form-building code needs it too, in loadPicture, makeView and its finish lambda, which call makeFont with stored.font and form.font. So does the layout reader's readColor, optionalColor and readFont. The type definitions themselves live elsewhere and need the same rename. Their nested enum must keep the same values: System::buttonText, windowText, buttonFace and none. Any tests or other callers that name the old types probably need a look as well.

There are a few things to watch. The `switch` over color->system must still cover every enumerator under the new qualified name. The error messages in loadPicture only change which variable they read from, stored.name and stored.picture, so their text stays identical. The pixmap cache key is still the picture path, so sharing a bitmap across twenty coins behaves as before. The fallback font stays MS Sans Serif at 8 points, not bold.

Since nothing should behave differently, the existing tests are the check. They should still compile against the new names and pass unchanged. In particular they should cover that a missing colour falls back to the palette role, that system colours map to the right palette entries, and that a control without a font inherits its form's font or the 8-point default. They should also check that the picture box-size error message keeps its exact wording.